The animator's plug-in host and the plug-in checker tool load plug-ins in two separate ways. The host opens the library, checks that it is a Korvel plug-in, calls Initialize and asks for sections, menus, toolbars, context actions, dock widgets and status-bar widgets with its own code and its own messages. The checker repeats all of this with different code. Because of that, a plug-in the checker accepts can still behave differently in the host. Both should load, start and query a plug-in through one shared path, so that they report the same problems in the same words.

Right now CPluginHost::Start drives a QPluginLoader itself. It calls load() and reports errorString against the requested path. It then casts instance() to CAbstractPlugin, and if that fails it reports that the file lacks KV_PLUGIN_INTERFACE_IID and unloads. Initialize is called with the absolute folder of the loaded file, kSetupString and the host. Afterwards Start fills an array of six name/result pairs from the Get*List queries. CPlugin keeps the requested path, the loader and a raw plugin pointer. LoadedFiles and Unload both depend on that pointer, and Unload calls unload() on each loader, relying on PreventUnloadHint to keep the library mapped.

The checker does the same steps with its own code. Its file class has its own Load, with the file and metadata checks, and CHostWindow::Start takes a bare CAbstractPlugin plus a folder and runs the queries again. That is the underlying problem. The tool meant to certify a plug-in does not go through the code the host uses, so the folder passed to Initialize, the error texts and the query order can all drift apart. I want one loader object that owns the QPluginLoader, the problem text, the Initialize call (folder and setup string included) and the collected offers. Each offer should carry its result code under the query's name. The host and the checker both use it. The checker's remaining metadata checks become static checks that take that loader.

I considered letting the checker drive CPluginHost directly. But the host is tied to the main window, widget diffing and its own reporting, and the checker needs its own window and finer checks. Pulling the loading out into its own piece is the smaller cut. The host keeps what is really its own: the eAppAnimator compatibility test, noting new direct child widgets of the main window around Initialize, hiding them on failure, wrapping the offers in Guarded lists, and reporting any failed query by name.

Some details need care. With the raw pointer gone, LoadedFiles trusts IsLoaded, so IsLoaded must be false whenever the instance cast failed. After a successful Load, Plugin() must never be null, because Start dereferences it straight away. When Initialize fails, the host now reports the loader's Problem, so that text has to name the file and the returned code as well as the old message did. Unload becomes m_plugins.clear(), which only works if the loader's destructor unloads the plug-in object while the library stays mapped. The loader is the first member of CPlugin, so it is destroyed after the section and widget lists, whereas the old Unload deleted the plug-in object before them. A plug-in refused for not supporting the animator stays loaded just as before, and it still counts as loaded in LoadedFiles.

Outside the host, CHostWindow::Start and its TakeSection and TakeMenusAndToolBars helpers read codes from the offers by name. The names stored in the offers therefore have to match "GetSectionList", "GetMenusList" and the rest exactly. CPluginCheck switches to the new loader and works out the resource file path from it. The CPluginHost header also has to drop the QPluginLoader member and pull in the new type, which still needs a look.

Tests should pin down these cases:
- A missing file, or a library that is not a Qt plug-in, is refused with a readable problem text.
- A Qt plug-in without the Korvel interface is refused and does not appear in LoadedFiles.
- A failing Initialize reports the file and the code.
- Each of the six queries is reachable by its name through the offers.
- After Unload, the list of loaded files is empty.